Several end-to-end test files for quillet-cli and the desktop program each carry their own copy of the same shell-quoting helper, result struct and code that runs the built binary and captures its exit code, stdout and stderr. The copies drift in small ways, such as where extra redirections or shell prefixes go. We want one shared way to run the binaries so that fixes land once and the tests stay consistent.

In the diff test file, Quote wraps text in single quotes and escapes embedded quotes. CliResult holds exitCode, out and err. RunCli builds a command: cd into the temp dir, exec the CLI with "diff" prepended, quote each argument, send stdout and stderr to .out and .err files in the dir, then append the caller's extra redirections. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The apply and split-mix tests repeat the same code. Besides the "diff" prepended here, the only differences are a shell prefix before exec in the apply test and trailing redirections here. So the shared runner, RunProgram, should take the program path, the dir and the args, plus an optional shell prefix and an optional redirections string. Quote and CliResult move into the same shared header.

Here I keep RunCli as a thin wrapper so the call sites stay the same. It now takes args by value so it can insert "diff" at the front and forward everything with an empty prefix and the redirections. Redirections must still come after stdout and stderr are set, so the shared runner has to keep that order, and -1 must still be reported when the program does not exit normally. The two tests that only need Quote switch to the shared one. The existing tests already pin down the behaviour, and they should pass unchanged.